Renaming many files on a network share is slow even when every row is a plain move. For each moved file the run looks again at where the file now lies so the undo history can record it, and on a medium that waits for each call that is one full round trip per file, after the move's own. On media that keep inode numbers this look is already skipped. I want those after-move looks on waiting media to cost far less, while each history step still records exactly its own file: its length and last bytes as they are after the move.

Today `Run::MoveRow` clears `record->placed`. If the new path's medium keeps inodes, it copies the planned identity from `start_[i]`. In either case it then passes `&record->placed` to `ops_.MovePlanned`, which fills in a fresh status of the moved file where the planned identity was not kept. On a share that status is a synchronous call per row, so a run of a thousand quick moves pays a thousand extra waits. The project already has a way to read many file ends at once, `ReadManyEnds` in ManyReads. The history side uses the same idea for reading tails before the move. So the fix is to move now and look later, in batches.

I add a `lookLater` flag to `MoveRow`. When it is set and the medium doesn't keep inodes, the row moves with no status pointer, and on success its index goes into `unlooked_`. `LookAtMoved` then collects the `newNative` of each queued row, reads their ends together, and writes each result into `records_[recordOf_[unlooked_[k]]].placed` before clearing the queue. I don't change what `MovePlanned` itself does. I also don't batch at the operation layer, because only the run knows which rows can safely wait.

`LooksLater` decides which rows may wait. The file must be regular and not a link, the plan must not mark it as copied, and the target medium must not keep inodes. Finally, `MediumWaits::PaysForWaitingOnDevice` must say the file's device is worth batching for. A copy or placeholder road creates the file differently, and a link's status isn't the file's, so those rows keep the immediate look. A local disk gains nothing from batching, so it keeps the immediate look too. Rows with no record take the same path as before.

The hard part is correctness. A deferred look only equals an immediate one if nothing touched those names in between. So `LookAtMoved` must run before any step that isn't another deferrable quick move. In `DoRow` I flush before a quick move that won't defer. I flush again before falling through to `DecideRow`, which covers the failed quick move, the row that asks, and the other-case road. I flush once more after the loop, before `FinishRename` reads `records_`. Between flushes only quick moves of other regular files onto free names happen, so no queued name changes what it holds. A failed deferred move never enters the queue and falls through with its `quickError` as before. If a batched read comes back Missing, the history's `OutcomeOf` probably still falls back to its own `Status` call, since it only trusts `r.placed` when the kind isn't Missing. I should still check what `ReadManyEnds` reports on an error.

Indexing needs care. `unlooked_` holds table rows, so each callback index `k` maps through `unlooked_[k]` and then `recordOf_` to the step. A mix-up there would give one step another file's tail without any visible failure. I also need `waits_` as a member, because the medium probe should happen once per run rather than per row.

The test should run on the share-like medium with files of different lengths, so a swapped record shows up as a wrong length. One target name should already be taken, so that row asks in the middle of the batch and forces a flush there. Every step should come out Moved, with `placed.length` equal to the new file's size and `placed.tail` equal to its last `TrailerSize` bytes.